In the main window, the alarm group properties and the settings dialog cannot be opened yet. "Properties..." under the Alarm groups menu and "Settings..." under General are both greyed out. Double-clicking or pressing Enter in the group list does nothing, and a newly made group is left unnamed and unset. Now that both dialogs exist, every place a user would expect to reach them should open them. A new group should go straight into its properties. Tests should be able to answer for these dialogs the same way they already do for the alarm dialog.

Today the group menu's "mnuAgProperties" action and the general menu's "mnuGeneralSettings" action are built through namedAction with a trailing false. The existing test reads this as disabled, and nothing is connected to either. "mnuAgAddNew" only calls addNewAlarmGroup and stops there. In handleListKey, Enter is handled for every list, but the group list is explicitly skipped (`if (id != kGroups)`), so Enter on a group is swallowed with no effect. Double-click is wired for the lists from kAlarms onward through a loop. The group list has no handler of its own.

I want a single entry point, editGroups, taking the selected groups, plus editSettings, both returning true on OK. They follow the pattern runAlarmDialog already uses. If a hook in ui_.hooks is set, it answers in place of the dialog. Otherwise the real dialog runs, frmAlarmGroupProperties::run or frmSettings::run. That means two new std::function members on MainWindowHooks next to editAlarms. The fixture then sets them to record calls and return dialogAnswer. I prefer this to having tests open real modal dialogs, and it keeps the main window's wiring testable separately from the dialogs' own contents.

Both dialogs need to edit template alarms: the group's template, and the secondary and attention alarms in settings. Rather than have them open frmAlarmProperties themselves, I pass in templateEditor(), a function that calls runAlarmDialog with frmAlarmProperties::kTemplate. Because it goes through runAlarmDialog, the editAlarms hook still intercepts template edits in tests. The dialogs also don't need to know about the main window. This needs <functional> in the header.

Edge cases come next. editGroups returns false at once for an empty selection, so Enter, double-click or the menu with nothing selected opens nothing. For "New alarm group", addNewAlarmGroup can apparently return a null group, since I guard on it. When it returns a group, I open the dialog on just that group. If the user cancels, the group stays as made. Unlike a cancelled new alarm, a cancelled new group is not removed. I'll note that in a comment so it doesn't look like an oversight. Double-click on the group list gets its own connection, calling editGroups(selectedGroups()). The existing loop's lambda stays as it is for the other lists.

The "Plug-ins...", "Custom actions..." and general-purpose plug-in items stay disabled. The blocked-state test that asserted "mnuAgProperties" and "mnuGeneralSettings" are disabled has to switch to checking "mnuGeneralPlugIns" instead. Both dialog headers need including in the main window's source.

The test should check each route. It should press Return in the focused group list and trigger "mnuAgProperties", and expect two group-dialog calls, the first with exactly the one existing group. Triggering "mnuAgAddNew" should add a third call whose group is the newly created second group, at index 1 of p().alarmGroups. Triggering "mnuGeneralSettings" should bump the settings counter to one. These go before the test sets dialogAnswer to false, so the recorded answers stay OK throughout.